When a data file can't be written, for example on a full device, the error message is awkward: "Write to file X failed at N rows: reason". It can also come out more than once. The report should be one clear line giving the file name, the system's reason and the rows reached, and it should appear once per failure.

Today reportWriteFailed prints "ERROR -- Write to file %s failed at %llu rows: %s" with the trows count and either strerror or "compression failed". Every failing writeOut and a failing close or commit call it again, so a stream that fails during flush and then again at close reports twice. I'm moving compression behind a generic compressor, which serves gzip and now zstd. That layer gives a reason string, so the reporter should take the reason text instead of an errno. It should print "ERROR -- Cannot write to file : NAME: REASON (at N rows)" only when out->writefailed is unset, then set it. The row count becomes donerows + trows.

This end-to-end test for /dev/full has to expect the new prefix. The separate check for " rows: No space left on device" is no longer needed, because the reason now sits in the prefix. The checks that there is no "closed at" line and that /dev/full stays a character device remain. The unit test should pin down that plain, gzip and zstd each produce exactly one such line. The plain write at full buffer size fails at flush. A compressed write may only fail at close. For small writes, only close fails.